The form test sources do not follow the project's formatting style. Include lines are out of alphabetical order, trivial slot bodies are spread over several lines, stray blank lines and double spaces before trailing comments remain, and test-row data is wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which clutters later changes with unrelated whitespace churn. I want these test files to match what the formatter outputs, with no change to what any test checks, so future edits show only real changes.

These test files for the main form and its edit commands do not match what the project's formatter outputs. In this file the include of the form fixture header sits between the banner box header and the main form header instead of in alphabetical position. There is a stray blank line after the using-directive. The cleanup slot, which only calls form.destroy(), takes four lines. A trailing comment on the "selected" column has several spaces before it. Many QTest::newRow chains are wrapped at a narrower width than the style allows. The sibling test files have the same drift, so this is a sweep over the form tests, not a one-off.

The cause is the formatting itself, not any behavior. The goal is to make the files byte-for-byte what the formatter produces. I will not restyle by hand to my own taste, because anything the tool does not agree with would just be rewritten on the next run. That settles the choices that look odd. Adjacent string literals in a << chain, such as "elo" << "" << "Kav" in the edit-command rows or the three strings in each copyBanner_data row, get split one per line and aligned under the first <<. It reads worse than the old compact form, but it is what the tool emits. Fighting it with per-line format-off markers would spread noise through every data function. Rows without adjacent literals, which were wrapped by hand, come back onto one line when they fit the limit. The long action list in the enabling data is re-flowed into aligned columns.

The include block is sorted alphabetically. The project headers stay in their own group, and the Qt angle-bracket group stays separate. In the other test files this also puts QInputMethodEvent into order among the Qt includes. Short slot and accessor bodies such as initTestCase, init, cleanup and the fontDialog helper collapse to single lines. Double blank lines go away. Trailing comments get a single space before the //.

The edge cases worth care are those where reformatting could touch meaning. Row names are string literals passed to newRow and addRow. The formatter never splits inside a literal, so every row name, and the %s patterns in addRow, stay identical. The order of streamed values in each row stays the same, and only the line breaks between them move. Column declarations and their types are untouched. Nothing in the test bodies changes logic. I should still look at every re-wrapped chain, for example the rows that end in an empty QStringList, to confirm no operand was dropped or reordered.

Nothing outside the test sources needs to change. I apply the same pass to each sibling form test file in the same sweep, so the whole directory is consistent and a format check over it comes out clean. I will leave the formatter settings as they are and conform the files to them.

For verification, no new test is needed, since behavior is what must not move. The existing suites should build and report the same set of data rows under the same names, with the same pass results. Running the formatter a second time over these files should produce no further changes. That is the real check that the sweep is complete.